A line in a script that begins with a backslash, such as "\set x 1" from another client's command set, is treated wrongly today: it is not kept apart from the statement that comes after it. Such a line should be reported as an unknown command and counted as a failure. The rest of the script should still run normally, so that scripts written for other clients behave predictably.

The header comment says how the script reader splits its input. Statements run until ";" or a line holding only "/". The script's own commands, like REMARK, PROMPT, DEFINE and SET, take the rest of their line. A SET the script does not know is passed to the server. Nothing covers a line starting with "\". Such a line is probably gathered as the start of a SQL statement, so "\set x 1" gets joined to the insert below it, and that statement fails or turns into something else. I want a backslash line to be a command in its own right. It should be reported with "unknown command "..." - rest of line ignored." and count as one failure, and the script should carry on.

The rule belongs in the splitter, where the other line-level commands are detected. It should not go in a server-side check. I also need to update the comment so it describes the new behavior.

A test should check several things. The run reports not-ok. Exactly one error event arrives, and its output ends with the echoed line and then the unknown-command message. The following insert still runs and reports "1 row created.". After a commit, the table holds one row.